Several lines in the test driver sources run past the project's column limit. One is the one-line `test_data` helper. Another is the `mutool draw` call in `check_with_readers`. They should be re-wrapped to match the formatter's output, so that a format check passes cleanly and later diffs stay readable. Test behaviour must not change.

Right now `test_data` is a single-line function: it joins `KESTRIN_TEST_DATA`, a slash and the name. In `check_with_readers`, the `run_shell` call that renders with `mutool draw` sits on one long line. The wrapping in the sibling test files suggests a limit of about 100 columns, and both lines go past it. They probably come from edits made before the formatter was run. I am not changing any logic. The function body gets its own line. The assignment to `status` breaks after the equals sign, and the call is indented on the next line. That is how the formatter wraps it, and it avoids bending the string concatenation by hand.

The same re-wrap goes into the other test files: long string literals are split, brace lists are broken up, and `EXPECT_EQ` arguments are wrapped. Splitting a string literal has to keep the joined text byte for byte. "Do " followed by "Q}" still reads "Do Q}", so the compiled input does not change. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report nothing for these files.